The demo mirror serves the member-roster update once and then stops. There is no way to show what happens when a newer roster appears later. The archive it serves should carry the usual validators, an entity tag and a last-modified date, so that a conditional check is answered "not modified" by either one. Sending the mirror SIGUSR1 should publish a newer, larger roster that the next conditional check fetches. With --again, the demonstrated program should start once more after that publication, with its check at start turned on, so the window can be seen offering the newer roster.

Today the existing mirror test covers one path: the mirror serves the update, the program takes it, and the mirror stops. That says nothing about a roster that changes while the demo runs. The "is there something newer?" path, a conditional request answered "not modified" or answered with a fresh archive, cannot be demonstrated or tested. For that the mirror needs validators on the archive and some way to change what it serves.

I prefer publication on a signal to publication on a timer. With SIGUSR1 the demonstrated program, or whoever runs the demo, decides the moment. The test then needs no guessing about periods. The child script sends `kill -USR1 $PPID`, and its parent is the mirror that started it. A timer would make the test either slow or flaky. The log should say so plainly, as "demo: a newer roster of 3025 members is published", since the test starts the mirror with 3000 members and expects the count to grow to 3025.

Both validators need pinning separately, because a client may send either. The script does a plain update first and copies the stored validators file aside. The test can then check that it holds an `ETag` line with a quoted hex tag and a `Last-Modified` line in the HTTP date format ending in GMT. The first `update --if-newer` then goes by tag. Deleting the ETag line from `data/validators.t` forces the second one to go by date alone. Both outputs must start with "The roster is up to date". After the signal, a third conditional update must not say "up to date". Last-Modified has one-second resolution, so the script sleeps a second after the signal. That keeps the newer archive's date clear of the old one. The mirror probably has to stamp the publication time rather than reuse the first one.

The restart behaviour needs care in both directions. With `--again`, the mirror starts the command once more after a publication, and only once. The script counts its runs in a file, and the test expects exactly 2. That catches both a missing restart and a loop. Each run writes its `status` output. Both must report "Members: 3025": the first because it fetched the newer roster before exiting, the second because it starts on the newer roster. For the restarted window to actually offer the newer roster at start, the mirror has to turn that check on. So I will assert that `RosterCheck` / `AtStart` in `data/quib.cfg` reads "1", using the IniFile reader the project already uses for settings.

Besides the mirror itself, the places that start the command, set up the data folder and write the config probably need adjusting for the restart. The argument parsing needs `--again` next to `--folder` and `--members`. The signal handling must be wired into the event loop the mirror already runs, not handled inside the raw signal handler. Whether an existing self-pipe or socket-notifier helper can be reused still needs a look.

The test runs the real mirror with bash and the command-line program. It allows up to 300000 ms for the whole run, and it puts the mirror's stderr into the failure messages for the exit check and the publication line. Each file it reads falls back to "(missing)", so a broken step reports which output never appeared instead of failing on an empty read.